A check run sometimes reports damage for a file that is being truncated or rewritten during the run. The new size or content can become visible before the new modification time. Such a file should be reported as updated, and only content that keeps differing under an unchanged time should be reported as damaged.

Today check_fix compares each entry in `_new` with its stored entry in `_old` and posts one status per file. A hash that differs while the modification time is unchanged is treated as damage. That reading is taken once. On ext4, a large truncation sets the file's time only after the cached pages are dropped, some tens of milliseconds after the size changes. So a file under active change can look exactly like silent corruption.

Before check_fix walks the entries, I will collect every file whose verdict would be damage. I will pause once for all of them, then hash each again through `_calc_file` with the same algorithm and let the new reading replace the entry. The verdict and the saved entry then reflect the confirmed state. A time that has moved by then turns the file into an update. A file still changing under its old time gets a few more rounds. Files that are fine are never read twice. The hits from the second reading go into a throwaway batch, so progress counts each file only once. The scan stops where check_fix would fail on a stored entry that lacks a time or a hash. A test should cover three cases: a truncation whose time arrives late, which must be reported as an update; real damage, which must still be reported as damage; and progress counts that stay unchanged.